The program has no way to draw its window at a higher pixel density from the command line. Snapshots rendered without a display always come out at the layout's own pixel size, so they look coarse on high-density screens and in documentation. I want a command-line option that sets a whole-number device scale from 1 to 4 and works like QT_SCALE_FACTOR. Values outside that range, or values that are not whole numbers, should be refused with the same kind of error the other options give. The option should also appear in the usage text.

ParseOptions accepts a fixed set of options that take values: --df1, --df2, --x, --alpha, --layout and --snapshot. Any other option except --help is rejected as unknown. The two degrees-of-freedom options go through DegreesOfFreedom. That function parses an int with Number<int> and throws EOptionError, naming the option, the text and the range, when the value falls outside kMinDf ... kMaxDf. A scale factor needs exactly this check, only with different bounds, so I want to reuse it rather than copy it.

I'm turning DegreesOfFreedom into WholeNumber, which takes lo and hi as parameters and keeps the same message format. The df options then call it with kMinDf and kMaxDf, and the new --scale option calls it with kMinScale and kMaxScale, which are 1 and 4 in the header. I could have kept the old name and added a twin for scale, but that would duplicate the error text. --scale also has to be added to takesValue, or it would be reported as unknown. It needs its own branch before the value.empty() check, which is meant for the file-name options. If it fell through to that point, an empty value would produce "needs a file name", which is wrong for a number. With its own branch, an empty value reaches Number<int> and is rejected there. The result is stored in TOptions::Scale as an optional<int>. The header comment says the backend applies it, and that part still needs wiring elsewhere. The usage text gets a line describing the range and the relation to QT_SCALE_FACTOR.

Tests should confirm that "--scale 4" gives Scale == 4, and that 0 and 5 are refused as out of range. They should also confirm that "1.5" is refused, which depends on Number<int> rejecting trailing characters, as it probably does already since it rejects "5%" for alpha. The df tests should keep passing unchanged, which shows the refactor kept their behaviour.